The game is silent. Placing a pawn, turning pawns, being forced to pass, and the end of a game (a win or a draw) should each make a sound. A missing sound file should just leave that event quiet rather than break anything.

The program-wide tables currently hold the colours, font, bitmap file names, the loaded game pixmaps and the pawn-set animation frames. Nothing covers sounds, so there is nowhere to keep them once loaded. I want a parallel pair beside fichiers_pions: a constant table of wav file names indexed by an enum shared through the header, and an array of loaded Son pointers. The title screen already loads the pixmaps after the picture is shown, so the sounds can load in a second loop at that same stage and a queued click still ends it at once. A file that is refused leaves a null entry, and JoueSon probably has to accept null so those events stay silent. That behaviour is worth checking in son.h.

The play code then calls JoueSon at each point. The pose sound plays after PosePion. The flip sound plays on one animation frame per pawn, so the pose knock has faded first. The pass sound plays alongside the pass notice. At the end of a game it picks the draw or win sound from whether score[0] equals score[2]. A test should confirm that each index maps to its file and that a missing file gives a null entry without crashing.